Several schedule computations each keep their own private record of a stored yearly-figures row (row number, caption, sensitivity mark and percent, amounts), along with their own copies of the checks for "would writing this again change it". In the sundry creditors/debtors computation this is a local struct. The copies can drift apart. I want one shared notion of a stored figure row, used everywhere the same way, with behaviour unchanged.

In CalcSundryCrDr, a local Stored struct lists nIGDID, RecID, cParticular, the year values, nIncrOrDecrese and nIncrOrDecPer. Rows read from the query fill it. The total row goes into totalNow and the others are kept for comparison. The same five fields are declared again in the stock-in-hand code (StoredRow::Text) and the code-rows reader (StoredRowText), and two of them in the capital roll (a caption/values pair). Each of those has its own hand-written "is inserted" or "all hold" logic. I am moving the row into a shared StoredFigureRow that has isInserted, plus a free AllHold, in the common header. Stored here then only needs to derive from it and add nIGDID.

The field order of the base differs from the old local struct. The base has RecID, caption, mark, percent and then values. Because of that, the aggregate initialisation must be reordered: the base braces come first, built from columns 2, 4, 5+Count, 6+Count and the values read from column 5, and nIGDID from column 1 follows. I should check that every place in this function that reads r.RecID, r.cParticular, r.values and the rest still compiles against the inherited names. Derived-aggregate init needs C++17, which is probably already in use. A test should pin that the sundry run still skips rewriting a total row and item rows that are unchanged, and still rewrites them when the caption or amounts differ.